When a month starts overspent because last month's overspending is carried into it, the budget list gives no sign of why the progress looks so high. The statistics page shows only the month's budget, spent and left, with no hint of what was carried. Users want both views to make the carry-over visible so the figures make sense.

Right now budgetList gives each row 项目, 预算, 结转, 已支出, 剩余, 进度. Progress is spent as a share of budget plus carried, formatted "%.0f%%". When the carry is negative the base shrinks, so the percentage jumps, and nothing says why. budgetFigures gives 本月预算, 已支出 and 剩余 for the all-expenses budget, or for the item budgets summed where there is none. The carried amount is folded into 剩余 without being named. I want the progress cell to read "（上月超支）" after the percentage when a month starts overspent, meaning the carry is below zero. I also want a 上月结转 pair in budgetFigures, placed after 本月预算, only when something was carried. 本月预算 stays the month's own budget, not budget plus carry.

Some edge cases need care. A zero carry must add neither the note nor the pair. A budget plus carry at zero or below makes the share undefined, so the implementation needs a look there. When item budgets are summed, the carries should be summed too. Tests should cover a negative carry, a positive carry with no note, and no carry with no 上月结转 row.